The star-marks feature's user-facing text is fixed in Japanese. This covers the toggle action's name, the side-panel button caption and its tooltip, and the catalogue status label, which shows the star count and median FWHM or a "computing" notice. The rest of the application is being prepared for an English interface, but this feature cannot be translated, so an English user would see Japanese here. Every visible string of the feature should be translatable through the usual Qt translation mechanism. Japanese should stay the source text and the default.

StarMarks builds its QAction, its QPushButton on Panel1 and the button's tooltip from QStringLiteral. updateLabel does the same for its three status texts: the "computing" notice when no catalogue exists, the count with median FWHM when that value is positive, and the bare count otherwise. QStringLiteral strings never reach a translator, so none of this text can be localised. Other parts of the application are being converted to tr() in the same way, and this feature has to follow so the interface is consistent.

StarMarks derives from QObject, which means tr() is available with the StarMarks context. I can wrap the Japanese source strings directly and keep the existing arg() chains. The placeholders %1 and %2 stay inside the translatable text, which lets a translator reorder them. The FWHM still formats with one decimal. The object names StarMarksAction and StarMarksButton stay as QStringLiteral, because they are identifiers and are never shown to the user. A tr() call in the constructor runs once, so a language change after startup would not retitle the button or the action. Handling that is out of scope here. The label is re-set on each updateLabel call while the marks are shown, so it would pick up a new language anyway.

Somewhere the StarMarks context has to get entries in the translation files. The English captions also need a look, because the button has a fixed 64×22 geometry and a longer English caption could be clipped. A test should pin down that, with no translator installed, the action, button, tooltip and label texts still read exactly as the Japanese source strings, including the formatted count and FWHM.